The go-to-byte test only covers the case where an offset is in use. Add coverage for an offset that stays set but is switched off in the options. Going to a byte should then put that byte's pixel at the top-left corner, and the pointer label should report the byte itself, ignoring the offset. Without this, a regression that still applies a disabled offset could slip through.

Right now the fixture's Look struct ties the offset switch to the offset value. When look.offset is given, the settings setup sets gUseOffset to true and gOffA to the value. There is no way to keep an offset stored while its use is turned off. I need an optional useOffset in Look, and after the offset handling gUseOffset should take its value if it is set. If useOffset is left empty, the old behaviour stays as it was, so existing tests keep passing.

In the scroll test, after the existing offset check, I set look.useOffset to false and trigger fMnuEDIToption so the settings get reapplied. Then I go to decimal 6762, move the mouse to (1,1) on the picture, and expect the label to read "位置: 0x1A6A (6762)". Once the offset is ignored, pixel boundaries fall differently, so this byte now starts a pixel. The check pins down that go-to snaps to the unshifted grid.